The administrator password check in the home layer pops up the "Password Incorrect" message box itself. That ties a plain yes/no decision to the UI, so it cannot be used or tested without a message appearing. The home-layer check should only decide, and the GUI should show the refusal message. Callers of CheckAdminPassword must see no change.

Today CheckAdminPassword(bypassSetting, ask) in the password gate returns true when PasswordPromptBypassed says so. Otherwise it calls ask(), compares the answer with IsAdminPassword, and on a mismatch calls ShowMessage with "Password Incorrect. Please try again." as an information box titled "Incorrect Password". That call is the gate's only use of foundation/message.h. I will rename the home function to AdminPasswordGranted and have it return IsAdminPassword(entered) directly. That also lets the gate drop the message include. Its header declaration needs the same rename, and any other callers of the old home-layer name still need a look.

I won't make each caller show the message. Instead I'll keep a CheckAdminPassword with the same (bypassSetting, ask) signature in the password window, beside AskAdminPassword. It wraps AdminPasswordGranted and shows the same message with the same flags and owned argument. Its header includes passwordgate.h for PasswordAsker. Tests should pin several cases. The pure function returns true on bypass without calling ask, returns false on a wrong answer or a cancel, and shows nothing. The wrapper shows the message exactly once on a refusal, including a cancel, and never on a grant.